The service loop tests wait for conditions by sleeping in a polling loop, so Qt events are never processed while they wait. The tests should wait the same way the other Qt tests do, letting queued work arrive. They should also keep the same time limit.

Right now the local WaitUntil helper in the service loop tests checks the condition and then sleeps 5ms until a deadline. It takes an optional limit that defaults to 10s. While it sleeps, the Qt event loop on the test thread never runs. Anything the loop delivers through queued events would therefore only show up by luck, probably never. The other Qt tests, such as the splash and termination signal ones, already use QTest::qWaitFor, which runs events while it polls. I want this file to match them rather than keep a hand-written poller.

I am keeping the helper's name and its condition parameter so the test bodies stay as they are. Its body will just call qWaitFor with the condition and 10000ms, the same 10 seconds as before. I am dropping the limit parameter, so I need to check that no caller passes one. qWaitFor only processes events if an application object exists, which the test main probably already creates. I also need to add the QTest include. The tests should still check step order across rounds, that a failing step doesn't stop the loop, and that stopping happens promptly.